Typing a coordinate with one-digit degrees is misread or refused. "E 9 57.000" comes out as 957° of longitude and is rejected as out of range. "N 9°57'30.5"" is refused as having no layout. Degrees, minutes and seconds are taken as one run of digits with fixed widths, so spaces and symbols between them are ignored. When the fields are written apart, each should be read as its own field, whatever the number of degree digits. Input written all run together must keep working as it does now, and the range checks must still apply.

Today `GTPositionFormater::parse` handles the sign and the hemisphere letter. It then gathers every digit, '.' and ',' of the text into one string and finds the first decimal separator. The position P of that separator decides the layout against a fixed degree width D: kLatitudeDigits or kLongitudeDigits. If P is at most D the whole number is degrees. If P equals D + 2 it is degrees and minutes, and if it equals D + 4 it is degrees, minutes and seconds. Any other P is PARSE_NO_LAYOUT. After that come the range checks. Each field is held to its limit, and the sum must not pass the pole or the antimeridian.

That scheme throws away the one piece of information that settles the layout: where the user put spaces or symbols. "E 9 57.000" becomes "957.000". With P = 3 and three longitude digits, it reads as 957 degrees and fails the range check. "N 9°57'30.5"" becomes "95730.5", and P = 5 matches neither 4 nor 6 for a latitude, so it gets NO_LAYOUT. Any degree value shorter than the fixed width is lost once the fields are written apart.

I could try to guess the degree width from the total digit count, but run-together digits are truly ambiguous. I would rather keep the compact reading exactly as it is, since the existing round-trip test relies on its fixed widths. Ahead of it I will add a field reading. I split the text into runs of digits and separators. If there are two or three runs, only the last holds a decimal part, no run has more than one separator and each run reads as a number, then they are degrees, minutes and seconds, and the degrees may have any width. Otherwise the field reader declines and the compact parser runs unchanged. A single run such as "9.5" or "4530" therefore still goes the compact way.

To keep both paths consistent, I move the range checks and the summing into one shared helper. The compact logic becomes its own function, unchanged in behaviour. Reading a number must accept '.' or ',' whatever the C locale is, just as the compact path already swaps the separator for the locale's decimal point. The old function-local NaN constant becomes a file-level one. At the end I return the value as-is when there is an error or a NaN, and negate only a real number. That keeps a text without digits as NaN with PARSE_OK, as the header promises, and avoids negating a NaN.

Some edge cases matter here. The hemisphere letter may come last, as in "42 15 N". A "-0 30" must become -0.5, which depends on the sign being taken off before splitting. "N 9 60" is allowed and gives 10, because a field may sit at its limit. "N 9 61", "N 9 30 61" and "N 91 0" must give PARSE_OUT_OF_RANGE. "E 180 1" must be refused by the sum check. A decimal on a middle field, or four runs, declines the field path and falls through to the compact one, which probably rejects them.

The header comment on `parse` needs to say that fields written apart take any number of degree digits, while run-together ones keep two or three. The tests should cover the parser with spaces, degree/minute/second symbols, a trailing hemisphere, decimal minutes and seconds, and the out-of-range cases with error 2. They should also cover the coordinate entry field: typing "E 9 57.000" or "W 1 30" should leave no error style and set the expected degrees.